When a channel stops, pauses, seeks or changes volume, the device drops everything queued, which can leave an audible gap or click. Changes should instead ramp smoothly with no gap. The test helpers also need a way to check that a tone that should sound throughout has no silent stretches, so the no-gap behaviour can be asserted.

The test helper header offers firstSound, endOfSound and largestStep. largestStep catches clicks as sample-to-sample jumps larger than a sine of that frequency could make. What it misses is a stretch of near-silence in a tone that should play on. With rewinds now keeping a few milliseconds queued and the mix going on from there, a wrong keep count or refill could leave a short silent gap that endOfSound and largestStep would not report. So I am adding silentRuns. It scans [from, to), clamped to the buffer size. It collects each run whose magnitude stays at or below the threshold (default 1e-3, like endOfSound) for at least minFrames samples, and returns the runs as [begin, end) pairs.

Returning the runs, rather than a count, lets a failing test print where the gap is. minFrames matters because a sine crosses zero every half cycle, so a few near-zero samples are normal. Tests should pick minFrames above that length. The header needs <utility> for std::pair. Tests across rewinds should expect an empty result.